The window is getting "Печать..." (Ctrl+P) and "Сохранить отчёт..." to print the configuration report or save it as a PDF. If the device-number field holds a refused value such as "12", these commands must behave like save, open, read and write do today. The refusal prompt appears, and the command does not go ahead: no file dialog, no print dialog, no report.

The input-faults test already covers the guard for the existing commands. For Ctrl+S, "Сохранить как...", Ctrl+O, Ctrl+R and Ctrl+U, it types "12" into the number field and runs the command. It then checks for exactly one prompt, "Invalid input value. Use escape key to abandon changes", with no file dialog asked for, an unchanged status line, and no extra frames sent after a wait. The two report commands are new and have to be added to the same data table so the same checks apply to them. "Сохранить отчёт..." is triggered through its FileSaveReport action, the same way "Сохранить как..." goes through FileSaveAs. Ctrl+P goes through b.Command like the other shortcuts.

The existing check on b.asked does not catch a print dialog. That dialog is opened through the bench's choosePrinter hook, not chooseFile, so I also assert that printDialogs stays at 0. This test adds nothing to the window code. The window still needs a look to confirm that both new actions run the same number check before opening any dialog.